Player input reaches up into the scene manager to find the current key bindings: it goes through a global lookup that falls back to the defaults when no manager exists. Input code should not depend on the scene layer. The controls should steer with whatever keys the owner of the scene hands them.

Today the input file includes SceneManager.hpp only so that the free function CurrentKeyBindings can ask SceneManager::GetInstance() for its settings' keys. When there is no instance, it returns a static default KeyBindings. PlayerControls::Held takes the bindings as a parameter, so every caller, such as CharacterController's TakeHeldKeys and ReadInput, first fetches them from that global. This couples input to the scene manager. It also hides which keys a PlayerControls actually uses.

I want PlayerControls to own a KeyBindings member. It defaults to the default bindings, is set at construction, and can be replaced later when settings are read after the controls exist. Held() then reads that member, and callers ask the controls for their keys. The global function and the include go away. A parameter-only approach would still leave each caller hunting for the bindings.

Whoever owns the scene now has to hand the settings' keys to the controls at construction and again after the settings change. That code still needs a look, since nothing sets the keys automatically any more.

Tests should pin down three things:
- Default-constructed controls steer with the default keys.
- After the keys are replaced, Held honours the new left, right and jump keys.
- The jump key that TakeHeldKeys checks for a press follows the controls' own keys.